The command-line grid calculation builds its SPL request on a separate loading path from the main window. So it can disagree with what the SPL window computes for the same project file. It also parses the resolution with a default locale rather than the project's own. The command should load the project exactly as the window does, and use that project's locale. Its messages should appear in the user's language, as the window shows them.

Today runGrid builds a Languages object and calls loadProjectHeadless, which hands back either an error string or a LoadedProject holding raw fields and state. It then parses the resolution text with a default-constructed QLocale and calls spl::requestFromProject on those pieces. The speed benchmark has a similar hand-made path: it recomputes the side-view extents from the text fields before calling requestFromProject. That duplication is the risk. Every caller has to rebuild the document state its own way, and the locale the resolution is read in can differ from the one the file's numbers were read in. The project document now holds the fields, state and scales and can be loaded without a window. So I load it through loadHeadless, which returns a document or an error. I take the locale from the document and build the request with spl::requestFromDocument, the same path the benchmark now uses. I prefer this to patching requestFromProject, because that would keep a second loading path alive.

Language setup moves into the command. I apply English first and then userLanguageId(), matching the order Principal uses. A LanguageError is reported through fail with its description instead of escaping. A document that fails to load reports its error text. A test should check three things: the grid request equals the window's request for an example project, a resolution written in the project's locale is accepted, and a broken language directory produces an error rather than a crash.